The block reader states why a block is unusable as ready-made English sentences ("no END line", "larger than 16 MiB", ...). The check code and the messages code cannot tell these causes apart without comparing strings, and the wording cannot live with the program's other messages. Each cause should be reported as a distinct kind, with the wording produced where all other messages are produced.

Today Block carries a free-text `problem` string. ReadDer writes it for oversized and bad-length DER. ReadBody writes it for a missing END line, for a BEGIN that arrives before the END, for a mismatched END label, and for oversized text. DecodeBody writes it for bad base64 and for an empty decode. Every caller tests `problem.empty()`. Problem in the check layer copies the string on as `reason`. I want an enum BlockFault with kNone and one value per cause. The only detail that varies is the foreign END label, so I keep it in its own `end_label` field and do not build it into a sentence. The size limit comes from kMaxBlockBytes at the point of wording. I also add `is_der`, because an empty label now means either DER or a BEGIN line that names no label, and the two have to be told apart.

Every `problem.empty()` test becomes a comparison with kNone. One subtle point: ReadBody stops appending to `raw` once a fault is set, and that guard has to keep working. Problem gains `fault`, `end_label` and `decoder`. The messages table gains one row for each fault, and a switch maps each fault to its row. Tests should check that every fault produces the same text as before. That includes "it ends with END X" and the MiB figure. It also includes DER faults coming out without the "block N" prefix.